When the serial line drops, for example when a USB adapter is pulled, the link reports a send error and then does nothing until someone types a port name again. The failed device also seems to stay open. The link should close the dead device right away and report the failure once. It should then keep quietly retrying the same name about once a second. When the adapter comes back, it should connect, identify and read the settings on its own, so users don't have to reconfigure anything.

Right now Run wraps the whole loop in a try and catches sError only around the inner cycle. On a port failure it clears Serving, FollowUp and ServingRequest, raises LinkIdle(false) and SendError, and then waits on PortChanged with no time limit. So nothing retries, and anything other than sError escapes the thread while the program may be waiting on it. I'll move the try inside the loop and catch everything, treating any throw as a port failure. I'll pull the failure handling into PortFailed(quiet): it closes the device, refuses posts until a port opens again, and unless quiet raises LinkIdle(false), SendError and, when a request was being served, RequestFailed. A reopening flag changes the wait to kReopenWait. OpenPort(quiet) then fails silently on retries, so a dead name produces one report and not one per second. A new PortChanged still wins over a retry.

Two details matter for the reconnect. Notify currently checks Terminate before every listener, so a shutdown could cut a delivery partway through the listeners. I'll check it once, so a delivery that has begun reaches every listener. ReadCut records that a stopped read copied nothing, so the read is probably run again after reconnecting. The test should cover this: after LineDrop there is exactly one SendError, the device has no descriptors open, posts are refused, and retries on a missing name add no notes. After Reopen, one fresh connect, identify and read happens within seconds, under the same name.